The refine-stage benchmarks (outlier removal, weighted median, fill holes, NNF-to-flow conversion, bilateral filter) only ever time whatever kernel path the machine picks, which is normally the widest one. The weighted median's AVX-512 path is being reworked, so I need to see the scalar, AVX-512 and AVX-512 VBMI paths timed next to each other in a single run. Each result should also record which path actually ran, because a machine may not support the requested one. Running every path at every size is not needed; one representative size is enough for the slower paths.

Today each benchmark takes three arguments, frame width, frame height and level, through two registration helpers. coarsest_level registers level 2 and finer_levels registers levels 1 and 0, each for 584x388, 1024x436 and 1242x375. Nothing picks the instruction set, so every row measures the default dispatch. When I change something like the weighted median, which now removes duplicate offsets with rux_wmf_distinct_avx512 before rux_wmf_sums_avx512 while the scalar loop still checks every candidate, I cannot see from one run how the paths compare.

I will add a fourth argument, "isa", read as a refine_isa value (0 scalar, 1 AVX-512, 2 AVX-512 VBMI) and passed to refine_kernels_limit_isa. It is a ceiling, not a forced choice. I could have added one benchmark family per path or used an environment variable. The first would triple the function bodies. The second would need separate runs and would lose the side-by-side output. An argument keeps one body per stage, and the names already separate the rows.

The limit is process-wide state, so whatever sets it has to undo it. choose_path runs right after level_setup and before the timed loop. finish, which every benchmark already calls, records the path in use through refine_kernels_isa() as an "isa" counter and then puts the limit back to avx512_vbmi. Restoring there means the next benchmark's level_setup, which probably runs earlier stages to build its snapshots, always does so on the default path. All the limited rows then start from the same inputs. I still need to check how level_setup caches levels. If its key covers all of state's ranges, each isa row builds its own copy. That costs time but is still correct. If the key is only w, h and level, the rows share one copy. A benchmark that threw out of its loop would skip finish and leak the limit, but these loops have no such exits.

Registration moves into one helper, add_sizes, which takes a list of levels. coarsest_level and finer_levels become one-liners over it, so the size list lives in one place. Every size and level runs at the best path. Only the Sintel size, 1024x436, also runs each lower path, from 0 up to but not including best. This keeps the run count down while still giving one comparable set of rows per stage and level. The ArgNames list gains "isa", and the <initializer_list> include is needed for the levels parameter. The file's header comment should explain the new argument and the counter.

The counter matters because on a CPU without VBMI a requested 2 runs as 1. Without it, a row labelled isa:2 would quietly show AVX-512 numbers. The counter reports what actually ran, not what was asked for. Stages with no VBMI variant will probably report a lower path, and that should be correct too.

A test should check a few things. After each benchmark the limit is back at the default. For each requested value, the isa counter is no higher than the request and no higher than the CPU supports. Limiting the path does not change the output fields. For the weighted median, the scalar and AVX-512 paths should pick the same winners, since the sums use the same fma chains and a repeated offset can never be strictly better than its first occurrence.